In the Map Converter window, loading a sketch larger than 400 by 400 makes the image grow over the buttons and labels beside it, so they can no longer be used. A large sketch should stay inside its own 400 by 400 region and be scrollable there. The map size should still follow the sketch's full size.

Today TMapConvert creates CvtImage as a direct child of the dialog at 8,8 with a 400 by 400 geometry and AutoSize set. Because AutoSize lets the control resize itself to the loaded picture, a bigger sketch makes it spill across the rest of the dialog, on top of the controls that sit at fixed positions. I can't just turn AutoSize off or clip the control to 400 by 400. The control's size is probably what the map-size logic reads, and either fix would also hide part of the sketch.

So I put the control inside a frameless QScrollArea at 8,8 sized 400 by 400. The control is created without a parent, placed at 0,0, and handed to the area with setWidget. Since widgetResizable stays at its default of false, the area does not stretch or squeeze the control, and it keeps its AutoSize size. It still needs a look whether any code relies on CvtImage's parent being the dialog or on its position within it. A test should load a sketch bigger than 400 by 400 and check three things: the buttons stay visible, scrollbars appear, and the derived map size matches the full sketch. It should also check that a sketch of 400 by 400 or smaller shows no scrollbars.